In Stop mode, a typed character that Windows-1250 cannot represent (π, æ, œ, an arrow, an emoji) currently becomes "?". It is then judged as a question mark, so it can count as correct where the lesson expects "?". Such characters should be judged as themselves and shown as typed.

Right now kodZnaku takes a QChar and returns either its Windows-1250 byte or the code of "?" when the page has no such character. znakKodu maps a code back to a QChar. So π comes back as "?", and the key check in ocenKlawisz then accepts it against an expected "?". A character beyond 16 bits cannot even pass through a QChar. I want codes that stay distinct. Byte codes live in 0–255, so I add a constant, pozaStrona = 0x100. An off-page character gets that value plus its Unicode value, which can never equal a byte. For example æ becomes 0x1E6, not 0xE6, the byte of ć.

The signatures move to char32_t, so callers must change too. The key handler has to pass the first UCS-4 unit of the key's text. Text1_KeyPress has to build its caption with fromUcs4, and ocenKlawisz has to accept a char32_t. Tests should pin both directions of the mapping: ASCII, Polish letters, é, tab, the undefined byte 0x81, π, æ, œ, an arrow and U+1F600. They should also check that off-page characters are rejected against both "?" and "ć".